Re-initialising the runtime leaves the async event pump holding whatever sources were registered before. Stale sources keep receiving updates, and adding one again fails with "already active". A fresh runtime init should start the event pump with no sources and no current source.

Right now the sources stack is created lazily inside qo_asyncevent_AddAsyncEventSource, and only when it is null. Nothing ever clears it. So once something registers a source, that stack lives for the whole process. A second qo_runtime_Init, for example between tests, leaves the old sources in place. UpdateAsyncEvents keeps calling them, and re-adding one hits the Contains2 check and raises "Async event source is already active". I'll give the module an explicit init that assigns a fresh stack and resets qo_asyncevent__current to null. qo_runtime_Init probably has to call it, and that wiring still needs a look.

I'm keeping the lazy path instead of dropping it. Tools and tests that use sockets without running the runtime initialiser would otherwise dereference a null stack. That path now just calls the same init. The test should register a counting source, then re-initialise the runtime and pump events. It should check that the source receives no updates, that adding it again succeeds, and that the next pump updates it exactly once.